The queue has no place for API tokens today, so the planned web server (sandock-web) cannot check who is calling it, cannot remember which caller submitted a sample, and has no role of its own to connect as. I want the queue to keep API tokens (only as the SHA-256 of their text) with scopes, expiry, revocation and a webhook, and to record which token submitted which sample. I also want a new group role, sandock_web, that can check tokens, submit and read queue state but cannot read token digests or issue tokens. Upgrading an existing queue must keep its rows.

Right now init creates the tables, their columns and named constraints, and the queue functions. It then grants three group roles, sandock_worker, sandock_collector and sandock_submitter, and gives them usage on the tables' schema. The revoke script takes everything on the queue functions and tables away from PUBLIC, and CheckSchema's error tells an operator which of the three roles to grant. None of this has anything for an HTTP front end. There is nowhere to keep tokens, nowhere to link a sample to the caller whose webhook should fire, and no role narrow enough for a process that faces the network.

Granting the web role SELECT on a token table would be the simplest option, but it would let that role read every digest and webhook secret, and other grants could let it insert tokens. So I will keep api_tokens and api_submissions closed to every group and expose only SECURITY DEFINER functions with a fixed search_path. The schema in that search_path goes in through an @SCHEMA@ placeholder, which I replace with the quoted schema name. sandock_token_check looks a token up by its hash, updates last_used_ms only when the token is unrevoked and not expired, and reports 'valid', 'revoked' or 'expired'. sandock_note_submission inserts only when the named token exists and does nothing on conflict. sandock_sample_rows, sandock_analyses_page and sandock_finished_submissions cover the reads the web server needs. Adding, listing and revoking tokens stays with the owner. The web role also gets sandock_enqueue, sandock_content_known, sandock_counts and SELECT on queue_meta, which lets it submit and pass the version check.

Edge cases. The tables use CREATE TABLE IF NOT EXISTS and the functions use CREATE OR REPLACE, so a second init run changes nothing and a version-1 or version-2 queue gains them in place. The column CHECKs hold names to 1–64 characters from a small set, scopes to lowercase letters and commas, sha256 to 64 hex digits, md5 to 32 hex digits, and webhook_url to 2048 bytes. sandock_analyses_page pages on (enqueued_ms, seq) strictly below the cursor, takes NULL state to mean any state, and clamps the limit to between 1 and 1000. sandock_finished_submissions returns only done or failed typed rows finished after the given moment whose token has a webhook and has not been revoked. I need to confirm that the revoke script runs after the web functions exist, because it names them.

Other things have to move with this. The new table script runs next to kTablesSql and kColumnsSql. The web function script runs after the queue functions, because it calls sandock_now_ms. The web grants run after kGrantsSql. kGroupRoles gains kWebRole, and I still need to define that constant and check that the printed CREATE ROLE statements cover it. The schema USAGE grant, the "Granted ..." line and the CheckSchema hint all have to name sandock_web. kSchemaVersion probably goes to 3. The SQLite backend needs the same two tables so both backends meet one contract.

The "Granted" line and the CheckSchema hint name four roles, so the fresh-init test has to drop and recreate sandock_web along with the other three. The upgrade test's setup should create missing roles one at a time, because an existing database may already have the old three but not the new one.

Tests should pin down several things. Init asks for all four roles, reports version 3, grants them, and a third run leaves the shape unchanged. An upgrade from version 1 reports "from version 1 to 3". Dropping the web tables and functions and setting the version back to 2, then running init, restores them and keeps queued rows. A login role in sandock_web can check a token an owner issued and get Valid, but fails to list tokens and fails to issue one, and it can still read a sample's rows. The token-store contract should also run against both backends.